When a page is streamed, its table of contents and its footnotes are still built whole in memory before any of their text is written. A page with thousands of headings or notes holds a DOM as large as all of them, and in the streaming path the footnotes' DOM stays in the page's arena until the page is done. Streamed pages should write both sections out one entry at a time, with memory that stays bounded. The output must stay byte-for-byte what the non-streamed build produces, including the TOC hrefs and the ids the body's headings take from them.

Today `toc_written_out` switches the builder to a fresh arena and calls `build_toc`, which converts every heading copy into a link inside a list. Only then does it write the finished tree to text. Because the hrefs were made in that throwaway arena, it copies every anchor into the page arena before releasing the DOM arena. The footnotes take no streaming path at all: `build_page` appends a `fn_l` block to `parts.wrapper` and converts each note into its list in the page arena, whether or not `builder->stream` is set. So the TOC's peak memory grows with the number of headings, and the notes' memory grows with the number of notes and lives as long as the page.

I want one routine that writes a frame, a div holding a list, with its items made and written one at a time. The frame needs the item text spliced into the middle of it. I'll put a placeholder text node in the list, write the frame once, and split the resulting string list at that node. The splitting matches the piece by pointer identity. That only works if the writer keeps the placeholder as its own piece and does not copy it into a buffer, so I size the mark at `HTML_WRITER_COPY_LIMIT` and add it with `html_text_node_lasting`. I still need to check the writer really passes strings of that size through by reference. After the split, each item is converted, written, and the arena is popped back with `arena_pop_to`. The base for that pop is taken after the first item, not before it. The first conversion builds the builder's index of link targets in that arena, and later items need it. I should confirm the index is always built on the first conversion and never lazily later, or a pop would free it. Once the loop ends, `targets_of` is cleared because it dies with the arena.

For the TOC I'll split `build_toc` into a frame maker, a per-entry item maker and a function that records the anchors. The non-streamed path keeps its behaviour, and the streamed path calls the same pieces through a callback. The item maker takes a separate arena for the href. The streamed path passes the page arena there, so the hrefs outlive the popped DOM and the old copy loop goes away. The anchors array is allocated in the page arena up front with `MAX(count, 1)`. The sortedness check moves into the recording function and compares neighbours after the fact, since items no longer see each other.

A footnote can produce more than one list item. So the note callback converts into a UL holder, and the writer emits that holder's children rather than the holder itself. That is why the routine needs a flag for this. `build_page` gains a streaming branch that appends the written notes text to `parts.wrapper` through `append_written_text`. The other branch keeps building the DOM with the shared frame maker.

On edge cases: if a page has no headings, the count is zero, nothing is converted and the frame is written around an empty spot. If the mark somehow isn't found, every frame piece lands before the items, which would be wrong, so the mark lookup has to hold. Footnotes only reach this code when their count is nonzero.

For tests, I'll compare streamed and non-streamed output for pages with many headings and notes, including notes that link to targets on the page. I'll also check that each TOC href matches the id on its body heading, and that heading order with out-of-order offsets still sets `toc_sorted` correctly. If it's practical, a test should show the DOM arena's peak staying flat as the number of entries grows.